The script test runner only runs cases as ordinary user code, so there is no way to write .kaz test files that exercise the library's private helpers. We need a way to opt a test file into having those helpers reachable. That lets internals be tested directly without exposing them to users.

Right now the runner's main loop reads options as it meets them among the file arguments: --parse-only skips execution, and --console-frames sets a bool that is passed to each script_host through use_console_frames before the cases run. Any other argument counts as a file. Because a case can only name what user code can reach, the private helpers can't be tested from script files at all. I'll follow the pattern already there. A new --private-words option sets a bool, and that bool goes to the host through a matching setter, use_private_words. The host then binds a case's words that name private helpers to those helpers. I'll keep it opt-in rather than always on, because the default run should still check what user code really sees.

The option handling has to use `continue` so the flag isn't counted as a file. That way, a run with only the flag still hits the files == 0 branch and prints usage. The usage string must list the new option. On the host side, script_host gets the setter and a private_words_ member that defaults to false. The binding itself goes in the host's run path, which still needs a look. One test should check that a private helper resolves with the flag set. Another should check that it stays unreachable when the flag is absent.